The gain meters cost too much to draw. Every refresh that brings new levels repaints the whole meter component, so the background, the tracks and the ruler grid lines are drawn from scratch each frame even though they almost never change. On screen, a frame where the bars stand still should change nothing, and a frame where a bar moves should only touch the span it moved over. Zoom, grid-step and layout changes must still show correctly at the next paint, and the painted result must look the same as before.

Right now `GainMonitors::refresh()` takes the feed values for each channel, updates the input, output and gain-reduction bars, and then calls `repaint()` on the entire component. `GainMonitors::paint` fills `_ZEPH_BACKGROUND`, strokes every track at `trackThickness`, and then draws the bars with `barGradient`. `GainMonitor_Ruler::paint` sets the gradient fill and walks `ZephZoom::forEachGridLevel` to draw every grid line each time. So a single meter frame costs a full background fill, all the tracks and all the ruler lines, even when only a few pixels of one bar have moved.

I need two things. Paints have to get cheaper, and fewer pixels should be dirtied. For the static layers I'll keep each one as a picture: the ruler lines, and the background together with its tracks. Each picture is redrawn only when a key built from the inputs it depends on changes. For the ruler those inputs are the zoom, the grid step, `lineSpan`, `baseLine` and `lineThickness`. For the background they are the channel count, `trackThickness`, the tracks' start and end Y, and each track's start X. Keying on values in `paint` is more robust than chasing every setter to invalidate by hand, because a new zoom or layout simply shows up at the next paint. The gradient is the exception. It is not a number I can put in the key, and `buildGradient()` rebuilds it inside `setRulerBounds`, so I also invalidate the ruler's picture explicitly there.

For the bars, I'll record each bar's end before `updateMonitor`. Afterwards I repaint only a rectangle in that bar's column, running from the old end to the new end. The fixed end of the bar stays put, so only that span changes. There are edge cases. A bar whose end equals its start draws nothing, so I treat its end as the fixed Y. Ends beyond the component have to be clamped to 0 and the height, otherwise a bar overshooting the top would dirty nothing useful. If neither the clamped Y nor the end X moved, I skip the repaint entirely, which gives a held level zero repaints. Horizontally the rectangle is the end X plus or minus half of `barThickness`. I pad every side by one pixel for anti-aliasing, and I floor and ceil so the float edges stay covered.

Dropping the blanket `repaint()` from `refresh()` means other paths that used to rely on it now need their own. `restartMonitors()` discards pending feed data, so it must repaint the whole component. `updateBarGradient` changes every bar's colour along its full length, and a new zoom moves the rulers' lines, so it has to repaint everything too. A gradient-length change should go through the same path so that it picks up the repaint.

I'm assuming the bars are vertical and their X doesn't change between frames, since the dirty column is based only on the new end X. That probably holds for this layout, but I'll keep it in mind. The background key uses channel 0's track Y values, on the assumption that all channels share them.

Tests should pin down several things. A ruler painted at one zoom and step and then repainted at another shows lines at the new levels and none where the old ones were. Meters laid out again at another scale paint the same pixels as meters laid out that way from the start. Against a window that records repaint regions, held levels produce no repaint at all. When the input level rises, only the input bars' columns between their old and new ends get dirtied, within a small margin.